The document lock functions are keyed by a raw path, so a link on that path repointed between taking and giving back a lock can part a file from its lock. The lock calls should take a key computed once instead. The tests that name documents by path must keep working.

The lock API now takes a doc_lock::DocumentKey in acquire, release and who_has. The command-line tool and the window logic each key a path once and then pass that key around. This test helper header is a problem: its tests call acquire, release and who_has with plain path strings everywhere. It already has same_document_file, which wraps document_key for comparisons. Rewriting every call site to call document_key inline would be noisy, and it would hide the intent.

So I am adding three thin inline wrappers beside same_document_file. Each one takes a path, calls document_key on it once, and forwards the result to the doc_lock function. That mirrors how the application itself keys a path once per call. who_has still returns an optional string, so I need to include <optional>. Test files that qualify calls with doc_lock:: can't use these wrappers; they need to call document_key themselves, as the closing and download tests already do. I should probably check that unqualified calls to acquire still resolve to these wrappers and are not ambiguous with the doc_lock overloads.